Checking speech marks over a long scene or the whole book gets very slow when a text has many flagged places. Each place's extract seems to cost a fresh pass over the text from its start, so the work grows with places times length, and the window freezes while it runs. The writer should be able to keep typing while a check runs, and the results should reflect the text as it was when the check started. Extracts must stay exactly as now, including emoji and positions that fall outside the text.

Right now CheckScope walks the nodes in scope and calls CheckQuotes on each node's text, which decodes it to UTF-16. Then, for every problem, it calls ParagraphSnippet. That decodes the whole text again and steps from character 1 up to the problem's position one character at a time, treating a surrogate pair as one step. It then searches back and forward for '\n' to find the paragraph. So one text with thousands of problems is decoded and walked thousands of times. The cost is quadratic, and it all runs on the UI thread inside Fill, straight off the live nodes.

I want to decode each text once and share it between the check and every extract. I will build an extract maker over the decoded text that scans it once, records the positions of the line feeds, and only builds a character-to-unit table when the text contains a high surrogate. With that, each position becomes a lookup. I also want each paragraph's extract to be made only once. ParagraphSnippet stays, as a thin wrapper over the new maker, so its existing test keeps its meaning. CheckQuotes gets a QStringView overload so the decoded string can be passed straight through. The shaping of one paragraph (cutting the leading marks, dropping a trailing "<-", the cut at a space or at half the maximum, never splitting a pair) moves into a helper unchanged. I could instead carry a running cursor forward through ParagraphSnippet calls, but that depends on the problems coming in order and keeps the repeated decode, so I prefer the index.

For the UI, I will split the scope work into two steps. One collects copies of each text with its Id and Place, and the other checks those copies. Fill can then run the check as a background job while the writer goes on typing. The rows will probably also need wrapping onto two lines, since the captions are long.

The tests need to pin down several things. The first is that extracts match across 20000 paragraphs that each contain an emoji, so the character-to-unit mapping is right after every pair. The second is the units read, which must stay within twice the decoded size; that needs a read counter on the maker. The third is that position 0 and a position past the end clamp to the first and last paragraph. The fourth is that a long final paragraph is cut at the space. Finally, a separate test should change a node after its copy is taken and confirm the rows still describe the copy.